The lookup runs mislead people in three ways. While a rate-limited source makes a code wait for its turn, the caption just says "Processing: <code>" and the app looks stuck. The progress bar jumps to a code's share before that code is even asked, so it reads 100% while the last answer is still awaited. And the box at the end says "Done." even when some lookups failed. The caption should count down the wait for the source's turn, the bar should fill only as answers arrive, and the final message should say how many lookups failed and point to Lookup → Retry Failed Rows.

All three loops in LookupRun (PushButton17_Click, LookUpCodes and RetryFailedRows) set the progress position first, then the "Processing:" caption, then yield, then call m_chain.lookUp. While the lookup runs, the only feedback is onBusyWait, which showBusyCaption uses to count down a busy service's retry delay. On the chain side, takeTurn only asks waitUntil to count down when the wait is longer than the pacing interval. So the ordinary paced wait, up to several seconds for a source allowed only a few requests a minute, passes silently. When the loop ends, the message box shows kLookupDoneMessage or StoppedMessage, and nothing in between.

The chain is the first thing to fix. waitUntil should take the callback to call rather than a flag, and takeTurn, which will now get the source itself, should send a pacing wait to a new onTurnWait(source displayName, seconds) callback. Once the turn is granted after such a wait, it should send one more call with 0. On this side I then need a caption for that countdown. Instead of repeating two lambda assignments in three loops, I'll fold them into watchWaits(code) and stopWatchingWaits(), which replace showBusyCaption. The busy countdown stays as it is. The turn countdown shows "Waiting N s for X's turn", and when it gets 0 it goes back to "Processing: <code>", so the caption doesn't sit on a stale wait while the request is in flight. For the possessive, a name ending in "s" gets a bare apostrophe ("Open Food Facts'") and anything else gets "'s". The lambdas capture code by reference, so they must be cleared before code goes out of scope. stopWatchingWaits runs right after the trapped lookUp in each loop, which covers that.

For the progress bar, I'll move the setPosition to the end of each iteration, after the row is written. Then a code's share counts only once it has its answer, and a stop mid-lookup (the break on asked && !outcome) leaves the bar at the last finished code. In PushButton17_Click a failed read of the code used to `continue` past everything. I'll turn that into a nested if, so an unreadable code still advances done and the bar, and the share is still computed against m, the possibly shortened list length. Moving these steps changes their order in each loop, so I'll renumber the trap ids to keep them ascending. Failures are reported by those ids, so the numbers must keep following the order of the steps.

For the end message I'll keep a small RunTally per loop, fed from every outcome that comes back. A NotLookedUp outcome is not a lookup, so it counts toward neither number, and the message says "failed of lookups", not "of codes". DoneMessage returns the plain done text when nothing failed, and otherwise appends a second line naming the count and the Retry Failed Rows menu path. The stopped message stays as it is. RetryFailedRows uses the same tally, so a retry that still fails says so again.

I checked whether the tally could come from scanning the results list afterwards. It can't. Rows may change during the run, and RetryFailedRows rewrites rows in place only when they still match. Counting outcomes as they arrive is the only reliable way.

For tests, I want four pinned down. At each request the bar holds only the shares of earlier codes, so the second request of two should see 50 and the first should see nothing. A paced source should show the turn countdown and then go back to the code's caption. The done text should read "Done.\n1 of 3 lookups failed; …" when one of three fails. Existing expectations of a bare "Done." with failed rows need updating.